The line-copy finders (first and last line, line position check, previous and next block, block number, time) have the same names as the window-level finders that wrap them. The two sets differ only in their parameters. A reader of the window code cannot tell at a glance which layer a call goes to, and a mistyped argument could quietly pick the wrong overload or call itself. The pure finders should get names of their own that plainly mark them as working on a given line copy. The header comment should explain how they relate to the window versions. Their behaviour and messages stay as they are.

Today the header declares CheckLinePos, GoFirstLine, GoLastLine, GoPrevBlock, GoNextBlock, GoBlockNumber and GoTime, all taking a TTextLines, most with caret values too. OperateWin declares functions with the same names, all but CheckLinePos taking a TWinControl sender. Those add the text bracket and, where they need them, the busy guard and the editor caret, then call into the pure ones. So GoPrevBlock(TWinControl*, ...) contains a lambda that calls GoPrevBlock(Lines, ...), and GoEdgeLine is handed GoFirstLine as a function pointer. Both rely entirely on overload resolution. That compiles, but it is fragile: the pointer case picks its overload only from the parameter type, and a change in argument types could make a wrapper call itself.

I could put one layer in its own namespace. But every caller and test would then need a qualifier, and the flat style of the project suggests plain names. A short suffix is simpler. I am using "In", read as "go to the first line in these lines", and applying it only to the finders that have a window twin. GetPrevCanStr and NavFailureText have no window counterpart here, so they keep their names. The block comment above the declarations now explains the convention: the versions without "In" live in OperateWin.h and add the busy guard, the line-copy bracket and the editor caret. I am also rewording the old mention of "the form", since the wrapping actually happens in the window finders.

Everything else follows the rename. The definitions get the new names. In OperateWin, the wrappers call the "In" versions, and GoEdgeLine receives GoFirstLineIn and GoLastLineIn. With distinct names, that pointer is no longer an overload pick. OperateWin also explicitly includes the header that declares the pure finders. While I am in these functions, I am switching them to TTextReadBracket and factoring the "Следующей строки не существует" check into one helper shared by GoNextBlockIn and the after-caret range. That helper keeps the existing bound, where the line below the caret must be less than the line count.

The tests must call the new names and still check the same results. The one-line text gives false and leaves Line untouched. The six-block text's last line is 23, the empty entry after the final break. The CheckLinePosIn texts for N, -1 and an empty copy must match exactly. The previous/next block cases stay unchanged. Other callers of the old pure names probably still exist elsewhere and need a look, because with the old names gone they will either fail to compile or, worse, resolve to a window overload.